Front-layer occlusion code repeats the image's own placement maths and its full-width trimming rule, so the two can drift apart. The image should answer where a scaled row lands and report no solid rows when columns were trimmed.

Today `level::front_hides` works out the top of the trimmed picture itself, from `front.height()`, `zoom`, `trim.top` and the vertical window offset. That restates what `display_scaled` does. `find_front_covers` also checks `trim.left`/`trim.right` before trusting `solid_rows()`, because that function only looks at the trimmed rows and would count a row as solid even with columns cut off. I want the image to own both facts. So `solid_rows` must itself return empty when trimming took columns off, and its comment has to say so. Its implementation needs that check. A row-top helper on the image replaces the inline formula.

The helper uses `logical_h`. That should match `height()`, but I still need to confirm it. `row_span` gains a size so the span-length comparisons stop spelling out `end - first`. A test should pin down that an image with side columns trimmed yields empty solid rows. It should also check that the hidden rows for a known zoom and scroll stay the same as before.